The process-table tests are longer than they need to be. The stat-parser check spreads one expectation over five separate assertions. Unit conversion and kernel-thread filtering for root sit in two tests that each build a reader. The missing-table test needs a temporary directory from the GUI toolkit just to point at an empty place. I want the same behaviour pinned down with less ceremony: numeric fields compared as one set, the reader checks grouped, and the missing-table case free of the toolkit. That keeps the suite easy to read and cheaper to keep up.

Today `FindsTheFieldsAfterTheLastParenthesis` loops over rows and, for each one, checks `userTicks`, `systemTicks`, `startTicks`, `residentPages` and `flags` with their own `EXPECT_EQ`. Every row carries the same expected numbers (12, 34, 1502, 77, 4194560). When parsing goes wrong, such as reading from the wrong parenthesis, all five usually fail at once and print five messages. If I put the five values into a `std::vector<std::uint64_t>` and compare it to the expected vector, one failure per row shows both sequences next to each other. That makes an off-by-one field shift easy to spot. The `row.line` context still gets streamed, so the failing input line is still identified.

The reader tests come next. `LeavesKernelThreadsOutForRoot` reads the "root-session" fixture with `fixtureOptions(0)` and expects pids 1 and 512. `ConvertsTicksAndPagesWithTheMachinesUnits` reads "user-session" with 300 ticks per second and a 16384-byte page size, then checks the first sample's nanoseconds and resident bytes. Both are short checks of how the reader maps fixtures onto samples. I fold them into one test whose name covers both behaviours, and I build each reader as a temporary, since neither reader is used after `read()`. I also drop the `systemd` reference and index `processes->front()` directly. The arithmetic stays the same: 40 and 22 ticks over 300, and 2600 pages times 16384.

Merging has a cost. A failed `ASSERT_TRUE(processes)` in the first half returns early, so the root half doesn't run in that case. The two concerns also no longer fail under separate names. I accept this because each half is a few lines and the test name says what it covers. The root read keeps its own `ASSERT_TRUE(root)` before `pidsOf` dereferences it.

For `MissingTableIsAFailureNotAnEmptyList`, the test only needs a root with no process entries. A `QTemporaryDir` is heavier than that needs. A literal path such as "/nonexistent-root" gives the same nullopt expectation without creating anything. The edge case is whether the two setups really test the same thing. An empty existing directory and a missing directory could take different paths in `ProcessTableReader`, so I still need to check that both end in `std::nullopt` rather than an empty list. The point of the test is that a failure is not reported as an empty list. It is also theoretically possible that the path exists on some machine, but the name makes that unlikely.

If nothing else in the file uses `QTemporaryDir`, its include, and maybe the toolkit link for this test target, could go. That needs a look before I remove anything. The tests should still pin down the parsed stat fields, unit conversion with non-default tick and page sizes, the exclusion of kernel threads for uid 0, and a nullopt result for a missing table.